The end-to-end scripted player test walks a new save through to quit, including losing a flight and later opening the statistics screen. It never checks that the kills scored in that lost flight reach the statistics' kills row. That leaves the run's result able to go missing between the flight and the stats page without the test noticing. The test should pin the run's kill count, unchanged, to what the statistics show.

At present the test calls unlockHangar and ORs 0x001f1f1f into the statistics block's unlockChecksum. It dies via dieToProjector, passes through the results page and the hangar, where a part is confirmed in the meantime, and opens the stats screen with Left. There it checks only that text pixels across the full screen exceed 800, and after x that the page turns to the ranking face. It never checks that any row's content matches the run. I want to capture kills() before dying, expect it to be greater than zero so the comparison means something, and then check the stats screen's row. A zero count would match a default row and prove nothing.

For the row check I read the text of lastRow(3) after the 30 steps and compare it against "KILLS:" plus the count padded to six digits with toZeroPaddedString. Matching the exact string catches both a wrong value and wrong formatting, where the pixel count catches neither. Confirming the part in the hangar must not disturb the recorded run. The include for JsonPropertyTree is probably needed for the toZeroPaddedString helper or for reading the row's text. I still need to check where that helper and lastRow live, and that index 3 is the kills row.